The command-line tool can print a run's results, or emit them as JSON, but it cannot save a report of the run to a file. Users want to pass --report FILE on drive commands and get a PDF or HTML report that can be archived or shared, just as the GUI does.

Right now main parses a few early arguments, then calls qv::udisks::InstallDiskService, which probably creates a plain non-GUI Qt application. Writing a PDF needs text layout, and that needs a Qt application able to lay out text. That application must exist before the disk service creates its plain one, because Qt allows only one application object per process. So in main, before InstallDiskService, I scan the arguments for "--report" or "--report=..." and, if I find one, call qv::report::StartOffscreenApplication. I only do this when a report is requested, so ordinary runs keep the lighter setup.

Detecting the flag here is a loose early check. The real parsing still happens in CommandRun::begin, which limits --report to commands that work on a drive. If the flag shows up on the wrong command, we just create the offscreen application for nothing; that costs a little and does no harm. A test should write a failed run to both .pdf and .html and confirm that the localized failure text and the drive name appear in each file.